The scripts-file encoder and the archive, file, text-conversion and image helpers all live under the script interpreter's directory and namespace, even though they deal with game data rather than Ruby scripting. This benchmark helper should build its temporary game through the resource layer so it keeps compiling once these helpers move.

This benchmark helper makes a temporary game folder and writes a single "Main" section into Data/Scripts.rxdata. It gets the bytes from marl::script::EncodeScriptsFile, included from script/scripts_file.h. That encoder is plain data handling with no tie to the interpreter. The other callers are moving in the same pass: the player's PrepareScripts, the game runner, the graphics and archive tests, and the host's ScriptRunner. They now use resource/ for scripts_file, archive, nx_file and text_convert, and image/ for the image loader and DIB code. Once the old header and namespace are gone, this file would stop compiling.

The fix is only the include path and the namespace qualifier. The call still passes one section with index 0, name "Main", and the given text. The mkdtemp check, the Data folder creation and the write stay as they are. I won't keep a forwarding header under script/, because that would leave two names for the same thing. A build of the benchmark is enough to confirm the change. Running it should give the same game folder as before.